Writing a surface as a Fractint TARGA file quietly loses information. Heights are rounded to whole numbers, and anything outside 0..65535 wraps around into some other height, because only the low bytes are kept. The user gets no sign that any of this happened. I want a successful write to leave a note in the workspace's file notes saying how much rounding occurred and how many samples were clipped. This should match the notes the BMP and STM surface writers now give.

Today WriteFractintTga passes a per-row lambda to WriteRows. The lambda turns each float sample into an integer with FractintHeight and splits it into a low byte and a high byte (h % 256 and h / 256), and WriteFractintTga returns whatever code WriteRows returns. No record is kept of how far each stored height sits from the original. A sample outside the 16-bit range gives bytes that decode to an unrelated height, and the caller never learns of it.

I'll follow the same pattern as the BMP and STM writers, which use a RoundingTally from the height_raster header. I'll keep a tally outside the lambda and classify each sample as it is written. Anything not strictly between -1 and 65536 counts as Clipped. The test is written as !(sample > -1.0f && sample < 65536.0f) so that a NaN also lands in Clipped. Every other sample goes to tally.Add(sample, h). The step between levels is 1.0, because FractintHeight gives heights on a whole-number scale, and the bit depth passed to Report is 16.

I'll capture the return code and push tally.Report(path, 16, 1.0) onto ws.FileNotes only when the code is 0. A cancelled or failed write should leave no note. The bytes written stay exactly the same, so the file format does not change. I'll add a comment saying that out-of-range heights come back as other heights.

Tests should write a small grid and check these cases:
- Fractional heights produce a note showing the rounding.
- Values such as -5, 70000 and NaN each count as clipped.
- The bytes in the file match the current output.
- A failed write adds no note.